Windows metafiles that frame or invert a region currently render incomplete: META_FRAMEREGION and META_INVERTREGION records are not acted on by the WMF player, so outlines drawn around regions are missing and highlighted areas show un-inverted. The WMF player should draw a region's border with the named brush at the record's stroke width and height, and invert what lies under a region. Its output should match that of EMF files using the equivalent FrameRgn and InvertRgn records.

The WMF record table has META_PAINTREGION, META_SELECTCLIPREGION and the other region records, but no entries for 0x0429 META_FRAMEREGION or 0x012A META_INVERTREGION. Those records are therefore not acted on, and their drawing is lost. The device is gaining FrameRegion, which paints a border of a given logical stroke size inside the region, and InvertRegion. The EMF player uses both for EMR_FRAMERGN and EMR_INVERTRGN. So the WMF side only has to decode its records and pass them to the device. I will not compute the border rectangles in the player, because then the two formats could drift apart.

META_FRAMEREGION carries a region index, a brush index, then a height and a width. I read them in that order with RegionAt, U16 and two I16s. I take the absolute value of each stroke size, as the EMF side does, so a negative extent still gives a positive stroke. The brush has to be a MetaBrush in the object table. I look it up with Object rather than BrushAt because I expect WMF object indices to be plain table slots with no stock flag. That still needs a check. If the region is missing or empty, the slot is not a brush, or the cursor has run past the record (cursor.Ok fails), nothing is drawn. The minimum size is 7 words: the three-word header plus four parameters. META_INVERTREGION needs 4 words, the header plus the region index, and mirrors PaintRegion by skipping a missing or empty region.

Tests should check several things. A framed rectangle region changes pixels only within the stroke inside its edge, and in the brush colour. Swapping height and width changes the horizontal and vertical stroke correctly. Negative sizes behave like positive ones. A pen or empty slot, or a record that is too short, draws nothing. Inverting a region over a known background flips those pixels and leaves the rest unchanged.